Signing out and signing in again leaves holes that can leak data between sessions. A fresh sign-in with an account of another agency is accepted even when the computer still holds that previous agency's queued operations, cached lists and local mappings. Those queued operations would then be sent under the new account. A refresh or reconnect that is still waiting on the server when the user signs out can write tokens or a must-sign-in flag into the wiped store. A 2xx reply without a usable access token is stored as if it were a session. Each of these should be refused or ignored so that nothing crosses from one session into the next.

Today `signIn` awaits `login` and then calls `applyLogin` directly. Nothing looks at what is already in the store. Only `reconnect` compares the answer's agency id with the stored one and throws "other_agency". So after a reconnect is refused, a user could just sign in fresh with the other account and inherit the queue and caches. `post` treats any 2xx JSON object as success. If that object has no `access_token`, `setOrRemove` simply removes `kAccess`, and the result looks exactly like a signed-out store.

The deeper cause is that the awaits have no notion of which session they belong to. `rotate` reads the refresh token, waits, and then writes whatever comes back, or it calls `sessionRejected`, which sets `session.needs_login`. If `signOut` wiped the store in between, that write lands in an empty store. `reconnect` has the same shape. My fix is a session epoch counter, `m_epoch`, exposed through `epoch()` and `isCurrent()`. It moves on every sign-in and every erase. An awaiting caller takes the value before the wait and drops the answer if the value has moved. The alternative is checking `isSignedIn()` after the await. That misses a sign-out followed by a new sign-in, and the epoch catches it. Exposing the epoch publicly also lets other code that keeps server answers use the same test, such as whatever writes into the PDF folder. Those places probably still need a look.

For `signIn`, I move the agency comparison into a shared `requireSameAgency` that takes the message. If the store has agency data (`m_store.hasAgencyData()`, which I need to confirm covers the outbox, the cache and the "map." keys) and a stored agency exists, a different agency is refused with its own message telling the user to sign in with that agency first and then sign out. If data exists but no agency is recorded, that is the leftover of a sign-out that did not finish. In that case I erase it rather than refuse, because no account could ever clear it otherwise. Only after that do I bump the epoch and apply the login. `signOut` is split so that `erase()` does the bump, drops `m_refreshing`, runs the wipe steps and wipes the store. `signOut` then adds the `notify()`. `signIn` can reuse `erase()` without a second notification, since `applyLogin` notifies.

In `post` I fold the unreadable-reply message into a lambda and reuse it for a 2xx answer whose `access_token` is missing, is not a string, or is only whitespace. Both sign-in and refresh return tokens, so the check belongs there. This also means `rotate` sees such a reply as a failure, not an empty token pair. I need to check how `rotate`'s catch classifies a `SessionFailure` with status 200. The header should say that the tokens are kept and `OfflineFailure` results.

`rotate` also has to return false early when not signed in. That keeps a caller on a signed-out store from setting the needs-login flag. Dropping `m_refreshing` in `erase` means a later refresh starts a new flight instead of joining a stale one. I need to make sure `runFlight` tolerates the reset while it is still running.

Tests should pin down several things. Success replies with no token, a blank token, or a numeric token all give "server_error" with the status in the message. Sign-in over another agency's data gives "other_agency" with status 0, the exact message, and nothing stored. Sign-in over orphaned data erases it and then succeeds. A reconnect interrupted by a sign-out throws `SessionEnded`. A refresh answer that arrives after a sign-out leaves the store empty and no needs-login flag.